The error type and several test helpers use lowerCamel accessor names such as message(), ready(), bytes(), closes() and mcpHTTP(). The rest of the codebase uses PascalCase methods. The error accessor is being renamed to Message() for consistency, and the server test fixture has to follow so the suite keeps compiling.

In the server test fixture, Build() and the helper that appends an utterance both report failures by streaming error().message() into ASSERT_TRUE. That covers a failed meeting::NewStore call and a failed store->Append call. The project-wide error type is moving its accessor to Message(), in line with PascalCase names like Status(), Shutdown() and Append(). Once that happens, these two call sites stop compiling. So the fix is a plain rename at each site. The assertions stay the same: only the text attached on failure is read through the new name.

Other test files are being updated the same way: the WAV writer, mixer, export and live pipeline tests, plus the MCP endpoint test, which moves from mcpHTTP() to MCPHTTPServer(). I should probably search the whole tree for any remaining .message() calls on this error type. I should not keep an old alias, because that would leave two names for one thing. No new test is needed, since a successful build and the existing passing assertions are enough to show the rename is complete.